The simulator's stimulus driver has no way to snapshot and rewind where it stands. A debugger that keeps a history of CPU copies, so it can step backwards or replay, cannot bring the external pin stimulus back to the same moment, and a replay then diverges from the first run. Separately, a signal handler's stop flag should be able to cut short the sorting of a large stimulus when the driver is built or powered on.

Today SimDriver holds its progress through the stimulus in schedule_, a StimulusSchedule built from stimulus_ and base_, plus the two five-entry per-port arrays level_ and driven_. PowerOn rebuilds the schedule and zeroes both arrays. Nothing outside can capture that state. A debugger's history can copy SxCpu, but without the driver's matching state the pins would replay from the wrong point. I'll add a small Position value holding a copy of the schedule and std::array copies of level and driven, with Save and Restore that copy them out and back in. I keep the actual CPU copy out of it, because the caller takes that at the same moment. Copying the schedule by value probably needs StimulusSchedule to be cheaply copyable, or at least correct to copy; that still needs a look. offset_ and lastCycle_ are left alone here, since they follow the CPU's cycle count.

For the stop flag, the constructor gains an optional const volatile sig_atomic_t pointer. It is kept in the public interrupt member and passed to StimulusSchedule. PowerOn has to pass interrupt too, or a rebuilt schedule would lose it. The constructor passes stop rather than interrupt to schedule_, so the member's place in declaration order does not matter to it. A test should save, run some cycles, restore together with a CPU copy, rerun, and check that the pin changes match the first run exactly.